The sheet composer finds each item's base line by its tablature every time it draws, and it always takes the last line with that tablature. A chord added from the window, found on a particular line, can therefore print with the wrong picture and fingers when two lines share a tablature. Items should keep the line they came with. The benchmark should still work afterwards and should also report the cost of finding lines for a list file's item texts.

Today composeAndPrint builds a SheetComposer from both the resources and the base, wraps the item texts in a PlainItemList, and times only ComposeSheet, the page-less compose and the PDF print. Because the composer holds the base, each compose looks lines up by tablature again. When the composer takes only the resources and the list carries entries that already hold their line, this benchmark has to change with it. It needs to resolve the texts once with entriesFromTexts(items, base), place them in a PrintListModel through setEntries(entries, -1), and build the composer without the base.

Resolving is a cost of its own, once per list read, so I time it separately with medianMs and print it next to the other medians with its own line and Runs. The compose figure then measures drawing alone. The lambda assigns into entries on every run, and that is fine because the result is identical each time. The base line counts stay in the report. The tests that matter sit elsewhere: a chord that carries a specific line has to show that line's picture and fingers, and a bare text still has to take the last line with its tablature.